On the paper floor drawing, the start dot is drawn last, on top of the end mark. When a run comes back near where it began, the start dot hides the end mark, and the reader cannot see where the robot ended up or which way it points. The end mark should stay visible.

Today PaperFloorDrawing pushes the path line first, then the end mark polygon built from EndMark, then the start Dot at the origin. Shapes are probably painted in list order, so the start dot covers the end mark whenever the end pose lands near 0,0. That is exactly the case where the end mark matters most, because the reader needs its heading to see how the run came back. The fix is to reverse the two: push the start dot right after the path and then the end mark over it. Both stay solid and at the legend's sizes, kPaperStartDotMm and kPaperEndMarkMm. I keep the dot above the path, because the agreement test expects the start colour there, and I update the comment to give the reason for the order.

The start is still painted after the path, so the window–sheet–SVG agreement test should keep finding kStartColour near the origin. I want to probe at an offset like {-2, 2} so the pixel comes from the dot and not the path or the end mark, and I want the messages to print the colour actually read. The sim rules text probably gains a line about this. Its test expects six rules, counted as five newlines, and that needs a look.